A pulse corner that falls on a print point is sometimes not treated as a corner. With PULSE(0 1 0 0.5u 0.5u 4u 20u) and `.tran 0.1u 10u`, the falling edge ends at 0.5u + 4u + 0.5u. In floating point that lands a hair past the print point at 5u. The step after it should restart afresh with backward Euler and a small step, as after every other corner. Otherwise the solution is stepped across a discontinuity with history that no longer applies.

In the step controller, `nextBreak(time, tOut)` asks each element for breakpoints only up to `tOut`, because later ones cannot be the target. The pulse's last corner is built as 0.5u + 4u + 0.5u, which rounds slightly above 5u. So when the print point at 5u is the target, that corner falls outside the window. The step lands on the print point as an ordinary one. The corner then sits a rounding error ahead and is probably never handled as a fresh start. My fix is to widen the query horizon to `tOut + max(hmin_, kTimeRounding * tOut)`, so a breakpoint within rounding of the print point counts as the same point. Snapping print points to corners would touch the output grid, and widening the breakpoint window is more local. While I am here, I also cache the elements that have breakpoints in `waveforms_` rather than scanning all elements each time.

The test uses that RC circuit. It records accepted times through `onAccept` and checks there is one more time than `acceptedSteps`, since the start is recorded too. For each corner at 0.5u, 4.5u and 5u, it finds the first time at or just below the corner. It then requires four things: that time equals the corner to within 1e-18, another accepted time follows it, the step leaving it uses order 1, and that step is shorter than 0.1u. Checking the earlier two corners guards against a fix that only helps the print-point case.